Rendering a long document is slow, and memory grows with its length: every 3D frame is kept until the end so the contact sheet can be made, and each PNG is written before the next frame is drawn. A long render cannot be split into parts to run separately and joined later. A missing ffmpeg is only reported after the whole render, and `--video` then does nothing. Times outside the document's range are accepted without complaint. Renders should keep memory flat, overlap drawing with writing, and fail early on bad requests. It should also be possible to render a part, to ask how many frames a render has, and to skip palette images.

Today `RunRender` opens the session and takes `from` and `to` from the options or the document's clock. It refuses only `to < from`, and it works out the frame count itself. It then loops over every frame: it sets the time, renders the 3D view, pushes that bitmap into `views`, writes it, draws the palette into a bitmap and writes that as well. All of this runs on one thread. Only after the loop does it choose the sheet frames from `views`, build the sheet, and try ffmpeg. If ffmpeg is missing it just prints a warning. Memory therefore grows with the number of frames, the disk writes stall the drawing, and a user who asked for a video learns at the very end that none will be made.

The fix for memory is to stop holding frames. The contact sheet only needs the few frames `SheetSelection` picks, so I want a sheet that is built as frames arrive. It knows in advance which indices it shows, pastes each one into its cell when that frame is added, and drops the rest. `FrameRenderer` will own that sheet along with the drawing. Writes go to a `FrameWriter` with `DefaultWorkers()` threads and a queue bounded at twice that plus two. The bound matters: an unbounded queue would just move the memory growth from `views` into pending writes. I call `writer.Finish()` inside the progress scope, so every file is on disk before the summary prints.

Frame planning moves into `PlanFrames`, which takes the range, the fps and an optional part. I wrap it in `PlanOf`, which also refuses times outside `PL_GetMinTime`/`PL_GetMaxTime`. The clock keeps to the document's range, so such times would silently render clamped frames. Both this refusal and whatever `invalid_argument` `PlanFrames` raises come back as a `runtime_error` prefixed with the document path. `PlanFrames` runs before the range check, so its own errors win when both apply. A count-only request prints `plan.count` and returns before the output folder or the GL context is created, which makes it cheap to use when splitting work.

For a part, the frames before `plan.drawn.first` still have to be played, because the plug-in's state depends on its history. `PlayUpTo` advances through them without drawing the 3D view. The last one before the part also draws the palette, probably because the palette window needs a previous draw to match a whole render. A part cannot produce a sheet or a video of the whole. So when `plan.Whole()` is false I report which frames were drawn out of `0` to `count - 1`, point the user to `keypose-host sheet FOLDER`, and return. I refuse `--video` together with a part up front, naming that command. I also call `RequireFfmpeg()` before opening anything, so a missing ffmpeg fails at once.

Other things have to change with this. `WriteVideo` now takes a starting frame number and lives in a shared video header, and `WritePng` replaces the local `Write`. `SecondsLabel` is still used, so it probably needs to come from a shared header now. The palette becomes optional through `options.palette`, and the summary line only mentions `palette_NNNN.png` when palettes were written. I still need to check that the `sheet` mode can rebuild the sheet and the video from a folder of parts.

Tests should pin down that a sheet built frame by frame has exactly the pixels of `ContactSheet` over the selected frames. They should check that `Wants` is true only for the selected indices. Rendering a document in parts and joining them should give the same files as one whole render. Out-of-range times should fail with the document name, and count-only mode should write nothing.